The synthetic-input and pixel-reading helpers in the GUI display test fixture are private static members of that fixture. They inject key presses, pointer motion and button events, and they read back the colour the X server shows at a point of a scene window. A new on-screen test of the vector scene host needs the same helpers to check that what it paints reaches the screen and that clicks and keys reach its nodes. That test should not have to copy them. The helpers should be shared between test files, and the existing display tests should keep behaving as they do now.

Right now the Display fixture carries a set of static helpers. ScreenPixel and Pixel read a single pixel through gdk_pixbuf_get_from_window and return 0xDEADBEEF if no pixbuf comes back. Device picks the default seat's keyboard or pointer. SendKey builds a GDK key event, resolves a hardware keycode and group from the keymap, and feeds the event to gtk_main_do_event. Type sends a press and then a release. SendMotion builds a motion event with the button-1 mask set, converting screen coordinates to window-local ones through ClientToScreen. SendButton builds press or release events, and it sets the button-1 state only on release. None of this depends on the Display fixture. It needs only GTK, a TSceneWindow and a toplevel widget.

I'm about to write a scene-on-screen test for the vg scene host, and it needs exactly these helpers. Copying them would leave two versions that drift apart over time. The file already pulls PumpFor and PumpUntil from a shared support header in the test_support namespace, so the natural home for the helpers is a sibling header of gui_pump.h, which I'll call gui_events.h, in the same namespace. Both test files can include it.

I considered two other options. One was a shared base fixture that both tests inherit from, but that ties the scene test to gui's fixture setup, and it lives in a different namespace (vg). The other was dropping the helpers into gui_pump.h, but that header is about pumping the main loop, and event synthesis and pixel reads are a separate concern. Free functions in their own header keep each test fixture focused on its own setup.

The move itself is mechanical. I take each body out of the class, make it a free function in test_support, and add using-declarations for Pixel, ScreenPixel, SendKey, SendButton, SendMotion and Type, so existing call sites in the Display tests compile unchanged. Device can probably stay internal to the header, since no test calls it directly. The default arguments need to survive the move: press defaults to true on SendKey and state defaults to 0 on Type. So do the details callers may rely on. SendButton's state is button-1 only on release, SendMotion always sets the button-1 mask, and Pixel returns the 0xDEADBEEF sentinel on failure. These functions reference TSceneWindow and TPoint from gui, so the header has to include SceneWindow.h and qualify those names. Since the header is included from more than one test translation unit, the functions need to be inline.

Mapped stays in the fixture. It is a one-liner specific to TForm and isn't in the shared set. The fixture's closing brace remains right after it.

No new test is needed for the helpers themselves. The proof is that the existing Display tests still pass unchanged, and that the new scene test builds against the shared header and reads the expected colours through ScreenPixel: red at (35,30), blue at (130,30), background at (190,110). The colour assertions in that test rely on the pixel reads being accurate, so I'll keep the byte order exactly as it is now: R in bits 16 to 23, then G, then B.